The voice forwarding unit logs through its own spdlog logger registered as "corvane_sfu::udp", and that logger's level probably does not follow CORVANE_LOG_LEVEL or the log_level config setting. Setting "debug", or a directive aimed at corvane_sfu::udp, should change what the forwarding unit emits, just as it does for the rest of the server.

The log facade already decides per target what passes: a plain "debug" expands to corvane_sfu=debug alongside the other crates, and directives like corvane_sfu::udp=trace narrow a single target. The forwarding unit, though, gets its logger by name from the spdlog registry instead of going through the facade, so its level is probably whatever spdlog set by default. The fix I want is for init_logging to work out, from the parsed filter, the level that applies to the target "corvane_sfu::udp" and set it on that registered logger. I prefer this to wrapping every forwarding call in a facade check: it keeps the hot path inside the unit cheap and leaves spdlog to do the level check.

The test should pin the outcome for four filters: "info" gives info, "debug" gives debug, "warn,corvane_sfu::udp=trace" shows that a per-target directive wins over the default and gives trace, and "corvane_server=info" gives off. It has to clear the filter environment variable first. Because init_logging replaces global state, the test calls install_logger(filter_of(""), nullptr) at the end so later tests start clean.